The main window cannot grow its drawing area. If the window is scaled up, the drawing widget stays at its designed size. The only way to make the drawing larger would be to stretch the picture, which gives blurry lines. The drawing should follow a zoom factor. When zoomed, it should be drawn again at the larger size, with lines that grow in proportion and stay sharp on high-density screens. The focus frame should scale with it. The 1x image used for copy, export and print must not change.

Today DessinWidget::paintEvent tells the surface only the screen's device pixel ratio through setScreenRatio. It then copies the exposed rectangle of screenImage(), using the image's own devicePixelRatio as the scale. The focus frame is a fixed 2-pixel pen inset by 1. Nothing in the widget knows about zoom, so its size and its picture stay at design scale. The window now gets a scale object, and geometries are registered as "designed" so they can grow. The drawing needs the same treatment, but a plain geometry change would only stretch pixels.

I'll give the widget an m_zoom and a setZoom that fixes the widget's size to the drawing's size times the zoom, rounded up with ceil. The zoom also goes to the surface as a second argument to setScreenRatio. The surface then renders its screen copy at ratio × zoom device pixels per drawing unit and reports that as the image's devicePixelRatio. In the widget, the copy ratio becomes that value divided by zoom. At 1x it is exactly 1, so the cheap direct blit still applies. The focus pen width becomes 2 × zoom, inset by half its width so it stays inside the rect. The surface change itself belongs elsewhere, in the drawing code.

Edge cases include fractional zooms such as 1.5, where sizes round up and an unsmoothed line lands on whole pixels. There is also the case of ratio and zoom both at 1, where no copy should exist and the 1x image is returned. The surface test should pin down the screen image size, the device pixel ratio equal to ratio × zoom, the width in device pixels of a water line at several ratio/zoom pairs, and that image() always stays at DrawingWidth × DrawingHeight.